Today every terminal in the restaurant opens its own SQLite file. There is no way to point several terminals at one shared database on a PostgreSQL server. We want config.ini to be able to name a server: host, port, database name, user, a libpq service, and extra libpq options. Passwords should come from ~/.pgpass or libpq's environment, never from config.ini. Startup should then open that server the way it opens the file today. When the server cannot be reached, or holds no tables of this system, the user should be told which server failed and why, and offered a retry, a file, or another server.

The database header currently describes one shared connection to an SQLite file. It offers openFile and open for a path, OpenResult values for a missing file, a corrupt file and a read-only file, and path() for the file in use. Startup finds that file through its own configuredDatabasePath. That function reads "ds" from config.ini's "config" section and falls back to AppPaths::defaultDatabasePath() when ds is blank. Nothing in this API can name a server, so the shared connection has to learn about one.

I want a small ServerSettings value: host, port (0 meaning libpq's default), dbname, user, service, and a list of extra "key=value" options. Blank fields are left to libpq, so PGHOST, the service file and ~/.pgpass keep working without the program knowing about them. A defaulted operator== lets callers tell whether the settings changed. address() gives a readable "host:port/dbname" plus the service for error messages. A Target then says what config.ini asks for: a server when backend=postgresql, otherwise a file path, with the same blank-ds default startup uses today. configuredTarget takes over that fallback so startup and the database layer cannot disagree. Startup's configuredDatabasePath becomes a thin call to it.

I could bolt the server onto openFile by passing a connection string as a "path". I would rather keep openFile for SQLite only, because its outcomes (journal rollback, Corrupt, ReadOnly) only make sense for a file. A separate openServer takes ServerSettings, with openTarget and openConfigured as dispatchers above both. Servers need one new outcome, Unreachable, carrying libpq's reason. A server that answers but lacks our tables reuses NotSystemDatabase. hewu-mkdb and the test harness also need to create or administer server databases, so I expose connectServer. It opens a separately named connection without checking tables, and the caller removes it afterwards. isConnectionString and parseConnectionString let the command line accept either a file or a libpq string or URI, and parse reports failure through ok. writeServerSettings and writeFileTarget keep the config.ini keys in one place; blank server keys are cleared so stale values do not linger.

Compaction and restore currently close the connection. Whatever reopens it afterwards must not assume a file path, so reopen() reopens the last target, file or server. isServer() and server() let callers branch, and path() becomes empty on a server. Every caller of path() still needs a look for code that assumes it is non-empty, such as backup or file dialogs.

Tests should pin down several cases. The parser needs key=value strings, URIs, and bad input setting ok to false. configuredTarget needs blank ds versus backend=postgresql. After writeServerSettings, re-reading config.ini must give equal settings, and writeFileTarget must switch back to the file. Against a real server (HEWU_TEST_SERVER), openServer on an empty database must return NotSystemDatabase, and a bad host must return Unreachable with a non-empty error. Startup's retry, file and server choices should also be scripted.